The shared DOM test file has grown hard to read and keep up. Two of its tests are costly to maintain. One checks when a removed node is freed by looking directly at the page manager's blocks and by cycling through copying, assigning and moving handles. The other races a writer thread against a reader to show that a string read never copies past its text. Both lean on internals or on thread timing more than the rest of the suite does. I want the file trimmed to its plainer tests, with comments that read as prose, and nothing else in it changed.

Today the fixture holds two tests that stand apart from the others. ARemovedNodeIsFreedWithItsLastHandle loops three ways of keeping a handle: a copy, an assignment, and a move into a std::optional<NodeRef>. For each it marks the node, drops the original, and asserts through Blocks(nodes.pageManager()) that the node's block is still there, then gone once the survivor is reset. AStringReadNeverCopiesBeyondItsText starts a std::jthread that writes alternately a short and a 201-character text 400 times. Meanwhile the main thread keeps reading into a '#'-padded buffer and checks that the copy ends within the text it matched.

These tests are the costly part of the file. The first ties the test to how NodeFactory lays out blocks and how InitMemAddress maps onto them. Any change to allocation or reuse can break it even when the handle behaviour is sound. The second depends on scheduling. How many interleavings it actually exercises varies from run to run, so a pass says little, and a rare failure is hard to reproduce. Keeping them means carrying that fragility in a file that is otherwise made of direct, deterministic cases.

I could rewrite them instead, for instance with a hook that forces the write to land between the two lock holdings. But that needs a seam in production code just for a test, and it is more than this tidying asks for. Removing them is the smaller step. Whether handle lifetime and the read bound are covered elsewhere probably deserves a look, perhaps in a lower-level node or string test, before I drop them. The locker test that follows the first one still exercises the freeing of a node through its last handle and the locker's give-back, so that area is not left bare.

Once the tests go, some things may be left orphaned. The includes for <optional>, <thread> and <atomic>, the Blocks helper, and any using-declarations for NodeRef or InitMemAddress might have no other users in this file. I need to check each one and keep it only if another test still uses it. I'll also change the comment in the long-text test that says "not even root_ can make one" so that it names the root in plain words rather than quoting the fixture member.

No new test is called for. What has to hold is that the remaining SharedDomTest cases build and pass unchanged. That includes the long-text failure test whose comment I'm editing, and I should also check that the suite still compiles without warnings about unused helpers.